The local file guard calls its second allowed folder the "movie folder", in its member, its setter and its comment. Nothing in that rule depends on movies, so the name misleads readers and gets in the way of any other caller that wants one folder allowed. The name and comment should be general, with behaviour unchanged.

Today `LocalFileGuard::allows` lets any non-local URL through. A local path is cleaned and accepted in two cases. The first is when it lies under the cleaned `m_webFolder`, where links may make up the program's own folder. The second is when its canonical path lies under the canonical path of `m_movieFolder`, so a link there cannot lead outside. The only thing tied to movies is the name. `RuffleFlashPlayer::loadMovie` calls `setMovieFolder` with the absolute path of the folder holding the movie, and the comment says "a movie's folder".

I will rename the member to `m_folder` and the setter to `setFolder`, and reword the comment to speak of "the folder set". The check itself stays exactly the same. I prefer this to keeping the movie wording and adding a second guard for other callers, because that would copy the same canonical-path rule. The header and the Ruffle player's call need the same rename, and I should grep for any other `setMovieFolder` users. A test should confirm that behaviour is unchanged. A file inside the set folder is allowed. A link inside it that points elsewhere is refused, while links under the web folder are still followed. Non-local URLs still pass.